The sidebar's overview box (page, total stamps, stamps on the current page, library size) has to stay correct now that stamp placement state lives in its own model with undo and redo. The workspace no longer announces changes to the stamp map or the current page itself, so the counts would stop refreshing when a stamp is added, deleted, undone or redone, when the page changes, or when a document's placements are replaced. The counts should follow every one of those changes. Finding each row by matching its visible title text on every refresh is also fragile and should go.

Right now the Sidebar constructor connects `Workspace::stampsByPageChanged` and `Workspace::currentPageIndexChanged` to `updateCounts`. The workspace has moved from `ui/` to `model/`, and its placement state now sits behind `workspace.placements()`. The setters forward to that model: `setStampsByPage` clears the undo stack and calls `resetStampsByPage`, and `setCurrentPageIndex` delegates to it. The workspace no longer emits those two signals, so the connections have to move to the model or the overview will freeze. The include also has to point at `model/Workspace.h`.

The model reports changes at a finer grain. `pageStampsChanged` fires when one page's list changes: an add, a delete, or the undo or redo of either. `stampsReset` fires when the whole map is replaced. `currentPageIndexChanged` fires on a page turn. All three can change one of the numbers in the overview, so I connect `updateCounts` to each. There is also `stampChanged`, which reports a single stamp's rectangle moving during a drag. That does not change how many stamps a page has, so I leave it unconnected, and the sidebar does not refresh on every drag step. `pdfDocumentChanged` still comes from the workspace and keeps its existing connection, because the page display text depends on the document. I should check that `updateCounts` is still wired to library changes somewhere in the constructor for the library count; the old `StampLibrary::changed` forwarding out of the workspace is gone.

Since the counts may now refresh more often, I also want to fix how `updateCounts` finds its labels. Today, for each value, it walks every QLabel in the overview named "title", compares the text to a hard-coded German string, and then searches that label's parent for the "value" child. That is four scans per update, and it breaks quietly if a title is reworded or two rows ever share a title. Instead, `buildOverview` will keep the value label of each row as it creates it, using the same "value" object name lookup on the row that `sidebarRow` already provides. The four pointers are stored as `m_pageValue`, `m_totalValue`, `m_currentPageValue` and `m_libraryValue`, which need declaring in the header. `updateCounts` then writes straight into them. It keeps the existing check that skips `setText` when the text is unchanged, so no repaint is triggered when nothing changed. The "Speicherort" row is static, so it is not stored.

One edge case is ordering. `updateCounts` must not run before `buildOverview` has filled the pointers. The connections are made after the column is built, so that holds as long as the build order stays the same. The model's signals fire after its state has changed, so the counts read from the workspace are current when the slot runs.

A test should place a stamp and check the total and current-page values, then undo and redo and check them again. It should change pages and confirm the current-page count and the "n / m" text follow. It should replace the map through `setStampsByPage` and check that the reset refreshes everything. It should also confirm that dragging a stamp leaves the counts alone.